Forms pass results to one another through a shared struct of integer "ready" flags set beside the values. That lets a flag and its values drift apart. The hand-over should be something whose emptiness means "not computed yet", so a stale flag cannot claim results exist. The benchmarks, fuzzer, dialogs and app should all use it.

Today the benchmarks build a SharedValues from common/shared_values.h and hand it to each form. DetectionCalculate checks `shared.diurnalReady != 1` to make sure the diurnal calculation ran before the detection loop. The fuzzer compares the integer flags to confirm they only ever rise. With an int flag beside the data, nothing ties "ready" to the values being present. I am moving to a HandOver type under forms/ instead of patching the flags. Its channels (fwi, fbp, hourly) are optionals, so being filled and holding data are the same thing. It lives with the forms because only the forms exchange through it.

Every place that builds the old struct needs updating. That covers the benchmark's Opened template and DetectionCalculate, the fuzzer, the dialogs, both app entry points, the batch FormInstance and the tests. In DetectionCalculate the guard becomes `!shared.hourly`. The fuzzer's invariant turns into "a filled channel never empties", with a new failure message to match. Tests should pin down that clicking the diurnal form's calculate fills `hourly`, and that no sequence of actions empties a filled channel.